The test HTTP host only sends a body and its Content-Type. Any other headers a scripted reply carries are dropped before they reach the client. An ad test needs to serve an advertisement with X-Click-URL and X-Ad-Text headers, so the host must send a reply's extra headers as well.

Right now HTTPHost::respond passes every reply to QHttpServerResponder::write with a single-entry header list holding Content-Type, plus the body and the status. That call leaves out the rest of reply.headers. A handler that sets X-Click-URL or X-Ad-Text therefore reaches the client without them. The house-banner test needs those headers to arrive so the view can read the ad text and the click link.

I could build a larger header list for write. Instead I will keep write for replies with no extra headers, so the current behaviour does not change for them. When extra headers are present, I will write the response piece by piece: writeStatusLine, Content-Type, each pair from reply.headers, an explicit Content-Length computed from the body size, then writeBody. A reply that repeats Content-Type in its headers would then send that header twice, and that needs a look. The existing check on the socket still stands, so a client that has closed its connection gets nothing. The test should check that both custom headers reach the loader, including the percent-encoded UTF-8 ad text.